Saving the RAID calculator's mapping report can overwrite a file that is currently being read as a RAID member, which destroys evidence. The report should refuse such a destination with an error, before anything is opened or truncated.

Write_Mapping_Report builds the timestamp, then checks the range through Local_Range so bad parameters are refused before the file is touched. After that it opens FileName with std::ofstream in binary, truncating mode. Nothing stops FileName from naming a member image that is open for reading, and the truncating open wipes it at once. The fix has to run before that open, just after the parameter check, so the order stays the same: bad parameters first, then the destination, and only then the file.

I'll use the shared Destination_File_Conflict helper, the same one the VIM writer's Save uses. It returns an empty string when there is no clash and a message when there is one, and I throw EFCreateError with that message. That keeps the wording and the way paths and links are matched the same as in the other writers, instead of a private comparison here. The header comment needs to list the new EFCreateError case and say that nothing is opened then. A test should point the report at a member, possibly through another path or link, and check that EFCreateError is raised and that the member's bytes, size and modification time are unchanged.